Messages that core code logs for the application area end up filed under the update logging category. They should appear under the application's own category. Then a filter on update logging stays clean, and app-level messages can be turned on or off separately.

Today toCategory in the core log bridge chooses between only two categories. Tray goes to lcTray, and everything else falls through to lcUpdate. That was fine while the only core areas were tray and update. The presenter logic now lives in core code and reports through CoreLog, probably under an App area, so its messages would show up as update messages. lcApp already exists in the app logging header, which the application setup uses for the settings-file message. So I only need to include that header and map the area to it.

I'm replacing the single ternary with a default of lcUpdate plus explicit branches for Tray and App. A nested ternary would read poorly, and this form leaves room for more areas. Keeping lcUpdate as the fallback means any area that isn't mapped still logs somewhere rather than being dropped. The level switch doesn't change. A test should log one message per area and check which category each one arrives under.